The X11 key-translation tests only ever run with the server's default US layout, so nothing checks how the Win32-style messages come out when the user has a different keyboard. A German layout is a good stress case: the keypad's decimal key types ',', Y and Z trade places, and Shift+7 types '/'. The expected results are that the keypad decimal still enters '.', keypad 7 with NumLock gives '7', the decimal key without NumLock acts as Delete, the key where US has Y reports Z, and Shift+7 is key 7 typing '/'. These tests should switch the server to German and restore it afterwards, and skip cleanly where the switching tool is missing.

Today the test file drives an Xvfb server through XTest and compares the resulting key-message trace against expected strings, but every case inherits whatever keymap the server starts with. The existing cases pick keys by the symbol they carry on the server's keymap, which is fine for US but tells me nothing about whether translation follows the physical layout or the character. To test a foreign layout I need to change the server's keymap, and the simplest route is the setxkbmap tool pointed at the test server's display.

So I need two small helpers. The current `XvfbInstalled` scans PATH for one hard-coded name; I will generalise it to `Installed(program)` and keep `XvfbInstalled` as a thin wrapper so existing callers stay the same. Then a `RunTool` that runs a program to completion with posix_spawnp and waitpid and reports success only on a normal exit with status 0. I pick posix_spawnp over system() to avoid shell quoting of the display name and to keep the exit status plain. That needs spawn.h and sys/wait.h, and `environ` for the child's environment; I should confirm `environ` is declared in this translation unit, probably through unistd.h or spawn.h.

For the cases themselves, addressing keys by symbol no longer works, because the symbol at a key changes with the layout — that is the whole point. So the German strokes are given by raw key code (evdev plus 8): Shift 50, 7 16, Y 29, keypad decimal 91, keypad 7 79. A small struct holds code and direction, and a parameterised fixture derives from the existing X11Keys fixture with a case struct carrying a name, the NumLock state, the strokes, and the expected trace. A PrintTo for the case and a name generator keep the gtest output readable.

Setup order matters. If Xvfb is present but setxkbmap is not, I skip before starting the base fixture; if Xvfb itself is absent the base SetUp skips anyway, so I check IsSkipped or a fatal failure after calling it and return early. Then I assert setxkbmap succeeds with "de", and set NumLock per case through SetNumLock. TearDown must restore "us" whenever a display exists, because the server is shared across the suite through g_server, and leaving it German would break later US cases. I run the restore before the base TearDown so the display is still open.

The test body focuses the window, fakes each stroke, counts the releases, syncs, and pumps until as many WM_KEYUP plus WM_SYSKEYUP messages have arrived as there were releases, printing the partial trace on timeout. Then one final pump to collect trailing char messages, and compare.

What the cases pin down: the keypad decimal with NumLock gives VK 6e and char '.', not ','; keypad 7 with NumLock gives VK 67 and '7'; the decimal key without NumLock gives VK 2e (Delete) with no char; the Y-position key gives VK 5a and 'z'; Shift+7 gives VK 10, VK 37, char 2f, matching the trace the US test already expects for '/'. Some of these may fail against the current translation code. If so, that code will need changes elsewhere, and I should look at them separately.